Lists that are UTF-8 (with a byte-order mark) do not resolve their names correctly on Windows, because names are always read as the ANSI code page. On POSIX, md5sum's escaped lines, where a "\" belongs to the file name, get that backslash turned into a folder separator. Names with leading blanks, or with a backslash that rhash or cksfv wrote as part of the name, also miss their files. Verification should find the file each line actually names, whatever wrote the list.

Today EntryPath takes only the folder part and the name. On Windows it converts the name with WideFromListText, which presumes the code page. On POSIX it turns every "\" in the name into "/" so that Windows-written sub\file lists resolve. AppendListEntries splits each line with SplitListLineView and passes the name straight in. It has no notion of the list's encoding, no notion of whether md5sum escaped the line, and the only name it tries is the one the split gives back.

I'm giving EntryPath two parameters with defaults: the list's encoding, and literalBackslashes. The defaults keep every existing caller unchanged. The encoding only matters on Windows and is ignored on POSIX, where list text is the name's own bytes. literalBackslashes only matters on POSIX. On Windows "\" separates folders no matter who wrote it. I considered deciding the backslash question inside EntryPath. I decided against it, because only the caller knows whether the line was escaped. The caller also needs the same function with literal backslashes to build the as-written alternative. The absolute "/" rule stays as it is.

In AppendListEntries the path comes from the trimmed name. If the name as written differs from it, or on POSIX holds an unescaped "\", I also build the exact path with literal backslashes. I keep the exact path when it names an existing file, checked through GetFileSize64. The doc comment also has to mention the entry's kind, and the note for tags this program does not compute. Tests should cover:
- a UTF-8 list with non-ASCII names on Windows;
- an escaped md5sum line whose backslash stays literal on POSIX;
- " lead" beside "lead";
- "a\b" beside a/b, each resolving to the file that exists.